In Kdenlive 22.12, sliders for effect parameters whose range starts above 0 read wrong, and the values they send the plug-in are off. For example, Spacing runs from 2 to 200. That version ignores the slider's offset, so the panel shows a number that is not what the effect uses. The panel should show true effect values in Kdenlive 22.12 and in newer versions. Every value set there should reach the plug-in exactly. The written explanations and docs should say plainly what a double of 0 to 1 stands for.

Today a linear parameter maps its double x linearly onto min..max. The Kdenlive XML then writes factor = max − min, plus offset = min whenever min is not 0. Kdenlive 22.12 drops the offset, so for Spacing, whose min is 2, it shows x × 198 instead of 2 + x × 198. The default is also written as float_text of the effect value. Kdenlive hands the default to the plug-in as the raw double, so the plug-in is given the wrong default.

My fix separates "what the double 0 stands for" from "the range values are held to". I add an origin to PluginParam. It is min for ranges that reach below 0, and 0 otherwise. In the XML, factor becomes max − origin, and offset is written only when origin is not 0, which means only for ranges that go negative. Those ranges still break in 22.12, but there is no offset-free form for them. effect_value and plugin_value move to origin. effect_value holds its result to min..max, so Spacing at x = 0 gives 2 ("at least 2"). Popups get origin = 1 so item mapping stays the same. The default attribute becomes number(plugin_value(p, default_value)), the plug-in's own double. That leaves float_text unused in this file, so I delete it.

The explanation text and the docs table should spell out the mapping, such as "-4000 + x × 8000" or "x × 200, at least 2". Tests should pin down several things: offset equals origin, offset + factor equals max, and an offset is written exactly when min < 0. The default should map back to the effect's default. Spacing at 0.5 should give 100, and Swirl Turns at 0.25 should give −5.